The image test files wrap their contents in anonymous namespaces, unlike the plain file-scope style wanted across the test suite. The DibImage tests, like the TGA, PCX, WBMP, image manager and tool tests, should sit at file scope, with file-local helpers still kept private to their file.

Today every test in this file, from the depth and padding checks down to DecodeRefusesUnknownFormatsAndKeepsThePictureOnFailure, sits inside an unnamed namespace that opens after the PictureChecks.h include and closes at the end. That namespace gives everything inside it internal linkage. Taking it away is mostly mechanical, but internal linkage has to survive where it matters. The sibling files mark their free helpers, such as StreamOver, Stored, WbmpFile and Pcx, `static`. Their `constexpr` and `const` namespace-scope constants, kWbmp, kPcx and kFixtures, already have internal linkage. In this file I expect no free helper to need the same treatment, but I still need to check before relying on that.

The real edge case is linking. Once the TEST bodies are at global scope, gtest's generated classes such as DibImage_DecodeRefuses..._Test become external symbols. A suite and test name pair, or a helper left without `static`, that is repeated in another file would then fail to link. The check is to build and link all the image tests together and confirm that every suite still registers and runs with the same results.